The misaligned-stack test file does not match the project's formatter output. In the `kFormats` table, the `filters` table set up in the fixture, and the `ASSERT_EQ` around the `Kelvo_CallBackPreview` call, the alignment and line wrapping differ from what the configured formatter produces. Every time someone runs the formatter over the tree, this file shows up as noise, and format checks flag it. The file should be brought into line with the formatter's style. The behaviour of the tests must not change: the same values, the same calls and the same assertions.

The test file builds a few tables and calls by hand. `kFormats` lists the save formats across three rows. The fixture's `filters` array pairs each `KELVO_FILTER_*` id with a value and applies each one through `CallAt(12, Kelvo_SetFilterValue, ...)`. `CallbackPreviewDeliversFramesAtEveryOffset` asserts that `Kelvo_CallBackPreview`, called through `CallAt` at each offset, returns 1. None of these are wrong in what they do. Their whitespace just disagrees with the formatter: the column padding after `KELVO_SAVE_RAW` is five spaces short for the next column, the `filters` pairs carry one extra space of padding, and the `ASSERT_EQ` is wrapped so that its first argument line runs past the column limit.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's output to exactly these spots and nothing else. The `kFormats` row gets padding that lines up with the column below it. The `filters` initializer loses one space per gap so the pairs align on the shortest padding. The `ASSERT_EQ` breaks right after the opening parenthesis, with the `CallAt` call indented as one argument and the expected `1` on its own line, followed by the same streamed error message.

I could also reflow the rest of the file or reorder the filter entries while I'm there, but I won't. Reordering would change the order in which filters are set, and that could matter to the camera. Touching unrelated regions makes the change harder to review. Whitespace-only edits keep this reviewable at a glance.

The edge case worth watching is meaning hidden in the layout. The `filters` comment describes the order of stages, and that order must stay identical: gray mode, then the gray gains, then hue, saturation, sharpness, brightness, exposure time and global gain. The casts in the preview call and the `<< "error " << Kelvo_GetLastError(camera_)` message must stay attached to the same assertion. The `SCOPED_TRACE` stays where it is.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes. Other files that share this drift may need the same treatment, but that still needs a look.